On a dark desktop theme, the parts of the app that paint their own background colour show unreadable text. Coloured buttons such as the pour-in window's erase and pour buttons, and the main canvas, keep the theme's light text colour on a light background. The canvas text should always be black, as the window was designed. Separately, tool windows opened at a set position can come up partly off the screen. They should stay within the main window's screen, with the title bar and frame counted, even on small or oddly arranged displays.

Today the only colour helper here is setPaletteColour. It sets a single palette role on a widget and skips the work when the colour already matches. Callers set a Button or Window background with it. PourInWindow even keeps its own copy of the same logic. The matching text role (ButtonText, WindowText, Text) is never touched, so it comes from the desktop theme. With a dark theme that is near-white text on our pastel backgrounds. The cause is that we set the background without the foreground that goes with it.

I'll add a way to set a background role together with its text role. A small mapping gives the text role for a background: Base and AlternateBase map to Text, Window to WindowText, Button to ButtonText. Any other role maps to itself, which means "no partner", so no text is set. The default foreground is black or white, picked by the background's lightness against 128. A caller can pass an explicit text colour instead, which the canvas needs so it is always black. The widget overload must not copy setPaletteColour's early return as it is. A colour that only happens to match through inheritance would be lost on the next theme change. So I skip the work only when both colours match and both brushes are explicitly set in the Active group. PourInWindow then drops its private helper and uses the new one for its buttons. It keeps setPaletteColour for the marker's WindowText, which is a foreground. MainWindow uses the black override for the canvas.

For placement, I clamp the frame rectangle into the screen's available geometry. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 minus the width. When the window is larger than the screen, std::max pins it to the left and top edges, so the title bar stays reachable. The placing helper takes the main window's screen and falls back to a plain move when there is none. Before the window manager has framed a hidden window, its frame margins are unknown. So I borrow the main window's margins, which are decorated alike, unless the window is already visible or is frameless. I call adjustSize when nothing has sized the window yet, so the size I clamp is the size that will be shown. The call sites that position tool windows probably need to switch to this helper, and that still needs a look.

Tests should pin down several cases. A frame that overflows right or bottom gets pulled back exactly to the edge. One larger than the screen gets its top-left pinned. The text colour flips at the lightness threshold. Setting a Button background also sets ButtonText explicitly, even when the inherited value already agreed.